The test where an unexpected error ends the program through the shutdown is hard to read. It captures stderr by hand, keeps the status in its own variable, and checks several related facts one assertion at a time. It should say the same things more compactly, matching the tighter style of the other test files.

Right now the test wraps run_program in CaptureStderr and GetCapturedStderr, stores the status, and then checks it. After that come separate assertions for the released sound count (17), for Form1 and Form2 both being unloaded, and for the last display change being 1920 by 1080. Those facts belong together. Split across lines, they scatter the reader's attention, and one failure says nothing about the others in the same group.

I'll put the status check inside a stderr_of helper that returns what was written. I'll group the related values with values(...), so one comparison shows them all side by side. This probably relies on helpers the other test files use already, and that needs a look. The checks for a single line and for the message substring stay as they are. The ASSERT_FALSE on display_changes being empty must still run before back() is read. The loop over cases and its setup stay unchanged. The test should still pin exit status 1, one diagnostic line containing c.said, 17 released sounds, both forms unloaded, and the display returned to 1920 by 1080.